The calculator's scientific view has no real contents yet. The frame layout reserves only one undivided area below the displays. The view needs an expression line, the usual control buttons (base, angle, clear entry, clear, evaluate) and keypads for functions and characters. Only with these can users actually build and evaluate expressions there.

Right now FrameLayout describes the scientific view with a single scientificArea rectangle below the displays. Nothing inside that box is positioned. The main frame is gaining an expression edit, scientific-only commands (clear through evaluate, function keys, character keys) and a functions file to load. So the layout needs an explicit place for each piece. I'm replacing scientificArea with separate rectangles: an expressionEdit line, five button boxes (base, angle, clear entry, clear, evaluate), a 7 x 3 functionKeypad and a 10 x 4 characterKeypad. I could keep one area and subdivide it at paint time, but the other boxes in this struct are already precomputed per element. Separate rects keep hit-testing and placement in one consistent model.

Whatever computes FrameLayout has to fill these new rects, and every reader of scientificArea probably needs updating. A test should pin down that the keypad rects and buttons sit below the displays, don't overlap each other, and stay consistent with backgroundHeight.